The source formatting is inconsistent. Constructor initializer lists put the colon at the start of the next line, and one-liners are hand-aligned with padding spaces. The code should be brought to one uniform style across the project, so diffs stay small and reviews focus on behaviour, not whitespace.

The BetterSlider constructor currently puts the colon of its initializer list on the line below the signature. The tickPosition lambda inside tickWheelTarget sits on a single line. Neither matches the style the rest of the project is moving to. That style puts the colon at the end of the signature line, indents initializers under it, and drops the padding spaces used to line up adjacent one-line definitions. In this file I only move the colon and split the lambda so its body starts on its own line. The statements, expressions and types stay exactly as they are.

The same rewrap goes everywhere at once, probably through the formatter's configuration rather than by hand, so the style holds from now on. That covers RotaryVUSlider, BetterTextEditor, DataInterface, StateManager, the editor and the test helpers. Because this is whitespace only, no new test is needed. The check is that the build and the existing slider and gesture tests still pass unchanged.